The log writer picks its file name once, when the process starts, from that day's date. A program that runs past midnight keeps writing the next day's entries into the previous day's file, so the file named for a date can hold entries from other dates. Old day files also pile up beside the executable forever. I want each entry to land in the file for the date in its own time stamp, even across midnight. I also want day files older than the configured number of days to be removed, with 0 meaning keep everything, and nothing else in that folder touched.

Today `TLogFile` holds a const `FileName` that `TodayLogFileName()` builds once from `<executable folder><yyyymmdd>.LOG`. `WriteLine` takes the time stamp under the mutex but always opens that fixed name. So a process started on the 6th writes its entries from the 7th into the 6th's file. Nothing ever deletes an old file. The cause is plain: the file name is fixed at creation, while the date changes with every stamp.

I'll keep the fixed-file constructor for callers that want one file. I'll add a daily mode that stores the folder and an injectable clock, and computes the file from the same `std::tm` that forms the stamp. Deriving the name in `WriteLine` from the stamp, rather than from a separate "today" query, means an entry stamped after midnight can never go to the day before. `FileName` becomes a function, and `LogFolder()` replaces `TodayLogFileName()`. Callers that read the member, and the place that creates the process-wide `LogFile`, probably need updating; I'll check them. I'll keep a `m_day` number. When the stamp's day differs from it, that is the first entry of a new day, and it does two things. It clears `m_entryCut`, because a cut entry belongs to yesterday's file and the new file should start clean. It also runs retention on the new date. Retention goes through a separate helper driven by `LogKeepDays` from `SysOption`, and runs only for a daily writer and only when `SysOption` exists. A public `RemoveExpiredLogs` lets startup clean up too.

Tests need a fake clock. The first pins that 23:59:59 and 00:00:00 land in different files, and that crossing midnight removes a file that was three days old and is now four. The second checks that retention matches only exact eight-digit, valid-date, uppercase `.LOG` names. It also checks that future dates are left alone and that 0 or a negative keep count removes nothing.